The object identity cache can hold stale data. Suppose one call is reading an object's identity from the token while another call changes or destroys that object, or all handles are dropped because sessions close. The first read can still store what it saw, and later lookups then trust an identity that no longer holds. A read that overlaps a forget should leave nothing cached.

At present, ObjectIdentities::Read checks m_known under m_mutex and then releases the lock. It calls tokenbed::ReadObjectIdentity without the lock held, and on CKR_OK it takes the lock again and does insert_or_assign unconditionally. Forget and ForgetAll only erase or clear the map. So if a Forget or ForgetAll lands between the lookup and the store, the erase happens first and the stale read is written back afterwards, undoing the forget. Holding the mutex across the token read would fix this, but it serialises every identity read behind a PKCS#11 call. Tracking erased handles per object would not cover ForgetAll cleanly.

My plan is a single counter, m_forgettings, which both Forget and ForgetAll bump under the lock. Read snapshots the counter together with its lookup and stores only if the counter is unchanged. This is deliberately coarse: any forget of any handle during the read discards the cache fill. The caller still gets the identity it read; the result just isn't cached. That costs a re-read later, which is acceptable. A uint64_t won't realistically wrap. The header needs <cstdint> and the new member. A test should interleave a Forget or ForgetAll during the read and assert that the next Read goes back to the token, and should confirm that an undisturbed read still caches.